When the UDP port is already taken, the command-line tool prints only the sentence the window shows. Someone running a sender and a receiver on one machine from a shell gets no hint of what to do next. The CLI error should also say how to fix it: give each side its own address with --bind.

Today HeadlessRun reports a taken port in two places. One is prepare(), when portFree() fails before the run starts. The other is exec(), when the worker ends with RtThread::RunBindFailed. Both write "vantrel-cli: " followed by StatsReport::portTakenMessage(). That text is shared with the window, so it cannot speak of command-line options. I want the CLI to add its own follow-up: each side needs its own address, with --bind 127.0.0.1 on one and --bind 127.0.0.2 on the other, and docs/cli.md for more.

I don't want to edit portTakenMessage() itself. The GUI would then show advice about flags it has no use for. Instead I'll put a small helper in this file's anonymous namespace. It appends the extra sentence to the shared message, and both places call it, so the two cannot drift apart. The text stays one line after the "vantrel-cli: " prefix. A test should occupy the port on the bind address and then check two things. First, prepare() returns false and err holds the full sentence, including the --bind advice. Second, the bind-failed path in exec() returns 1 with the same text.